The info command describes a deck's review mode and its options in words that are typed out separately from the program's dialogs. The labels in the Schedule and Option dialogs and the info output can therefore say different things for the same setting, which confuses anyone comparing the two. The info command should name each review mode and each option exactly as its dialog labels it, as plain words without the keyboard-mnemonic marker or doubled spaces. It should also stay in step automatically whenever a dialog label is reworded.

Today `RunInfo` prints the review mode from a fixed array of four strings, `kModeNames`, indexed by `h.reviewMode`. `Options` builds its comma-separated list from `kOptionNames`, which pairs each of the four option bits with a hand-written phrase. Those phrases are a second copy of what the Schedule and Option dialogs already show. Nothing ties the two together, so a reworded dialog label leaves the info output saying something else. Keeping the wording in one place removes the duplication.

The dialog templates already hold the text by control id, so I map each mode to its radio control (`IDC_SCHEDULE_CAREFUL` through `IDC_SCHEDULE_ONCE`) and each option bit to its checkbox control. At print time I read the label from `FindDialogTemplate(IDD_SCHEDULE)` or `FindDialogTemplate(IDD_OPTION)`. I could move the strings into a shared table used by both the dialogs and the tool. That would still leave the dialog templates as a separate source to keep in step, so reading the templates directly is the smaller and truer fix. A small helper walks the template's controls, finds the matching id and copies its text. It drops every '&' and skips a space that would follow another space, so "&Match case" prints as "Match case".

There are edge cases. If no control carries the id, the helper returns an empty string rather than failing. That is acceptable only because the ids are fixed in the program, but I should still check what `FindDialogTemplate` does when the dialog id itself is unknown. A label with a literal ampersand written as "&&" would lose both characters; probably no label uses one, but it is worth a glance. A leading space is kept, since only runs of spaces are collapsed. Some behaviour stays as it is: an out-of-range mode still prints the number followed by " (unknown)", and flag bits above the low four are still appended in hex. The helper returns a `std::string`, which fits the `TextPart` constraint that `Concat` now places on its arguments. The file needs to include "DialogTemplates.h".

A test should pin down several things. Each of the four modes should print the same words as its dialog control, with the mnemonic stripped. Each option bit alone, and a combination, should print the dialog labels in `kOptionControls` order, separated by ", ". An unknown mode should still print the number with " (unknown)", and extra high bits should still print in hex. A small check on the helper itself should confirm that '&' is dropped and that doubled spaces collapse to one.